When standard output is redirected to a regular file, every record first goes to a temporary file and is copied into the target only at the end. That is how a failed run leaves the file untouched, but it moves every byte twice, which is costly for large raw video output sent with > or >>. When the output lands at the file's end, the bytes should go straight in. A failure or a terminating signal should still leave the file at its old length, and a failure should also leave the shared file position where it was. Output written over existing bytes (1<>) keeps its current protection.

Today `placeDescriptor` handles a regular file behind a descriptor in one way only. It records it as `existing`, notes `atPosition`, and, if `createTemporaryElsewhere` succeeds, routes the bytes into a temporary file that `copyAll` later writes in at the descriptor's own position. This costs nothing extra for pipes and devices, but for the common case, `tool ... - > out.yuv` or `>> log`, the whole output is written and then read and written again. The temporary file exists only so that a failed run adds nothing, and when the bytes only extend the file, that guarantee is cheaper to get by cutting the file back.

The case is safe to write in place when nothing existing gets overwritten. That means the descriptor is O_APPEND, or its current offset is at or past `st_size`. So in the POSIX branch I check `F_GETFL`, `lseek(…, SEEK_CUR)` and `fstat`, and decline if any fails or if a non-append descriptor sits before the end. That leaves 1<> on the temporary-file path, where overwritten bytes could not be restored by truncation. Only the `atPosition` case qualifies. A descriptor opened anew over the file still goes through the temporary file. On Windows the existing route is kept for now, though `abandon` needs a `putBack` there too, via `_lseeki64`.

For the undo I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above. I use a duplicate, not the descriptor itself, because the signal handler's slot and the final cleanup need a handle this code owns, one that does not leak into children. The duplicate also shares the open file description, so seeking it moves the same offset the shell's descriptor sees. The signal machinery currently only removes names, so its slot gains a length, and a new `armCutBack` arms a slot that `ftruncate`s to that length, since that call is async-signal-safe. If arming fails, or the dup fails, I close what I opened and fall back to the temporary file. I record `keptLength` and `keptPosition` on the output, using the new `appended` placement.

On failure, `abandon` cuts the keeper back to `keptLength` and seeks it back to `keptPosition`. It then disarms the slot before closing anything. Otherwise a signal arriving after the close could truncate a closed, or worse reused, descriptor number. On success, `finishOutputs` clears `keptLength` and disarms before calling `abandon`, so the appended bytes stay. The signal path only truncates; it does not put the position back. That is acceptable there, since the process is ending by the signal anyway, and the header comment should say cut back, not more.

The position matters with O_APPEND too. The offset before the run may be anywhere, and a writer sharing the description would otherwise find it moved to the end of bytes that no longer exist. The cut uses the length seen at arming time. Anything another writer appends meanwhile would be lost on failure, which I will note as the price of skipping the copy. The header comments describing stdout handling and the signal behaviour also need updating.

A test should open a ten-byte file read-write as standard output, set the offset to 10 and then to 2, and run against a truncated image. Both should exit 1, and the parent's offset and the content should be unchanged in each case. A second case opens an O_APPEND descriptor and feeds a FIFO slowly until the file has visibly grown. It then sends SIGTERM, expects the exit status 128+SIGTERM, and expects the original contents back.